When the adapter is pulled out mid-transfer, or a network serial server drops its connection, the transfer only ends after every probe resend has run out. It then reports it as an adapter that never answered, which is wrong and unhelpful. A lost link should end the transfer soon after the driver's polls start failing. The failure text should say which thing went away, the adapter or the network server. It should also give a reason in plain words: the port's own error text when there is one, otherwise what the driver's status code means.

Today this file explains two failures: a driver that won't load, and an adapter that won't open. The transfer engine now ends with a separate lost-link outcome that carries the driver status the receive thread last saw. So I need a third explanation, built the same way as the others: one message for the dialog and one reason line. The message depends on where the handle points. If the serial D2XX shim is installed and the adapter's port path is a network URL (IsNetworkPort on SerialPortPath(index)), the server is what went away, so ServerGoneText. Otherwise it is AdapterGoneText. If the shim isn't installed, this is real FTDI hardware, and it is always the adapter.

For the reason, I prefer SerialLastError() when it is non-empty, because the port's own words beat a bare status. The shim's network path now records lastError before it marks the entry lost. A port whose calls haven't failed yet still has an empty error, and then I fall back to describing the status. That covers status 2 (device not found), 1 (handle went bad and every reopen failed), 4 (I/O error), and a generic form for anything else. The window is worked out from LinkLossTicks times ReplyTick as milliseconds, not hard-coded, so the text follows the constant. Tests expect 2000 ms, and they check the wording exactly.

Tests should cover the exact text for each status through the fake library, and the network-versus-local message through the shim with no port error yet recorded.